The test sources are hard to read and review. Many lines run far past a sensible width. Several places chain calls and assignments with the comma operator on one line, for example setting the mouse and rendering, or rendering, holding an effect and setting the fake spectrum. A few tricks hide what a step does: a ternary with a void cast picks between a click and a key, and a click happens inside an EXPECT_TRUE. I want these tests laid out in one consistent style, with one statement per line and short lines. What every test checks and does must not change.

The Director fixture and its tests work, but the code is dense. SetUp writes test pictures in single calls much wider than the rest of the file. It resets state with `setFakeSpectrum(0), closeWin = iconizeWin = false`. `fadeAlphaSeen` begins a frame and draws the effect in one comma expression. The tests do the same thing in many places, such as `director->setMouse(230, 245), director->Render(0)` and the three-call chain in FadeQuadDarkensByTheFadeCurve. The lambda that makes a fresh director calls setenv and builds the director in one statement. Two spots are harder to follow still. The step loop uses `s.key == KeyAction::None ? void(director->click(...)) : director->key(s.key)`, and the last checks put a click inside the assertion, as in `EXPECT_TRUE((director->click(203, 214), iconizeWin && !closeWin))`.

I am not changing any logic, only the layout. Each comma chain becomes separate statements in the same order. The comma operator already sequences its left side before its right, so splitting keeps the order of evaluation. The ternary becomes a plain if/else that calls click or key. Both branches returned nothing useful, so the void cast was only there to make the types agree, and the if/else needs no such trick. The click in the assertion moves out to its own line before a plain EXPECT_TRUE on the flags. This matters a little: a click hidden inside a macro argument is easy to miss when reading the test, and it should stand out as an action.

I could tidy only the worst lines by hand. That would leave the file out of step with its neighbours, and the next edit would drift again. Running the project's formatter over the test sources gives one style everywhere. The formatter wraps the long writePicture calls, the long boolean in the tunnel lambda, and the inner loop body in BufferedPointsKeepThePictureOfEveryEffect. It does not split comma expressions on its own, so I break those up by hand first and then let it lay out the result.

I have to watch where trailing comments land. The "over play" comment goes with setMouse. The comment about rings that the glow spreads belongs on setFakeSpectrum, which is last in its chain, so it stays with that call. In the tunnel cases table the formatter wraps the second Case, and its comment ends up after the last field. That is awkward but correct. The loop in FadeQuadDarkensByTheFadeCurve that calls renderTo and then advances `from` has to keep that order, because the next window starts at t + 50.

The same formatting pass reaches the other test files. The GL state test gets its `matrix` helper rewritten without a comma return, and its blur lambda and font and glow setup split up. The input test gets its tables re-wrapped, and the PNG test gets its long initialisers broken across lines. Not every comma chain goes away: `std::free(t->pixels), std::free(t)` in the PNG decoder is probably still there. I'll decide separately whether to split that one too.

No new test is needed. The check is that the whole suite still builds and passes with the same assertions and the same tolerances. The fade alphas 0.25, 0.5 and 0.75, effect 2 after the switch, the blend function, the songs played after each click or key, and the close and iconize flags should all come out as before. If any result moves, I have reordered something by mistake.